When no display is available, orvanel's startup check prints a fixed hint, and the check lives inline in the program's entry point. The display check and its user-facing message should be reusable and testable on their own. The exit status of 2 on failure should stay.

Right now main calls a file-local haveDisplay() that treats the display as present if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, main writes a hard-coded message suggesting a desktop session or xvfb-run, then returns 2. Because the helper is static and the text is inline in main, nothing else can reuse the check or inspect the message, and a test would have to run the whole binary to see it.

I'll move this into a display module that returns a QString: empty when a display is available, otherwise the full message for the user. main then only writes that string to stderr via toLocal8Bit and returns 2. Returning the message rather than a bool keeps the wording next to the logic that decides it, so the message can vary with what is missing. The new module probably needs adding to the build. A test should set and clear the three variables and check that the result is empty exactly when at least one is non-empty, and that otherwise the text names the xvfb-run hint and ends with a newline.